The colour processor tests repeat themselves. Nearly every test allocates an image by hand and fills it with nested loops. Channel checks are written once per channel, and fixed-value packing checks are a run of near-identical lines. A few statements are wrapped awkwardly. The file is harder to read and extend than the other pixel test files next to it. I want the tests shorter and table-driven where it fits, and formatted consistently. They must keep exactly the same coverage and expectations, including the same random grain pattern in the coring test.

Right now each image-based test in this file starts the same way. It declares an RgbImage, asserts that Allocate returns B_OK, then writes pixels in a y-outer, x-inner double loop. The error-diffusion test differs only in using FillRect. In every case but the coring test, the pattern is a pure function of x and y. So I want one small template that takes a width, a line count and a callable. It allocates the image, fills Row(y)[x] with colour(x, y), and returns the image, so each test states its pattern in a single lambda.

That helper returns a value, so gtest's ASSERT_EQ cannot be used inside it. I will check Allocate with EXPECT_EQ instead. A failed allocation still gets reported. The loops use image.Lines() rather than the requested count, so a short image is not written past its end. Order matters for the luma coring test. Its lambda captures a seeded mt19937 and draws from it for x < 32. The helper must therefore visit pixels y-outer, x-inner, exactly as the old loops did, so the grain sequence stays the same. In the checkerboard test, Rgb(37 + x, 93, 151 - y) now receives int32 coordinates. I will cast them to uint32 explicitly rather than rely on implicit conversion.

Red32 and Blue32 exist only to let the default-controls test and IsGrey32 compare each channel. I can fold that into a loop over shifts 0, 8 and 16 that compares PackSolid(rgb) against rgb with the same tolerance of 2. IsGrey32 can then mask its channels inline, and only Green32 stays, since other checks in the file probably still use it. The five lines of 16-bit, 15-bit and grey packing for white and pure colours become a table of tuples of colour space, input and expected word, checked in one loop. Each failure reports the space, which the separate lines did not. That needs the tuple header.

The white-beside-diffused-colours test walks every pixel by (x, y) and indexes pixels[y * 48 + x]. ProcessAll already returns tightly packed pixels. So I can iterate once over the flat vector and compare against image.Row(0)[i]. This is only correct if RgbImage stores its rows contiguously with no padding, so Row(0)[i] reaches later rows. That still needs a look in RgbImage before I rely on it. If rows are padded, I would have to keep the two-dimensional walk.

The rest is reflowing. The ProcessAll signature, the brightness and contrast case table, and the EXPECT_GT and EXPECT_EQ calls that were split across lines will be rewrapped to match the column style the neighbouring test files use. No expected values change: grey levels, 0x787878, 0x323232, 0xC8C8C8, 0xFFFF, 0x7FFF, 0xFF, 0xF800 and 0x001F all stay. So do the 64 * 4 / 2 threshold and the mean of 99 for the undiffused case.

To call this done, every test must pass unchanged and fail in the same situations as before. In particular, the coring test must still see grain on the left half and a kept edge at x = 32. The comb test must still find no coloured pixels with defaults and more than half coloured without the comb. The diffusion test must still average within 1.0 of 103 in 15-bit and give identical output either way for 32-bit.